The offscreen render tool can only draw a log into a PNG. After an install there is no way to see, without opening the GUI, which plug-in modules the viewer picks up at start-up and whether each one loaded or failed. I want a `qbrender --plugins` mode that prints one line per module: the file name, a tab, and the state text the plug-ins dialog would show. Any load errors should go to standard error rather than into message boxes that nobody can answer offscreen. This lets an install be checked from a script.

Today main builds the QApplication, takes the arguments after the program name and goes straight into the render path. That path expects FILE.qbl and OUT.png and takes optional --size and --select. The only plug-in-related thing here is MessageViewClass, which is used to drive the window. Nothing in this tool loads the plug-in folder or reports on it. The knowledge of what loaded lives in the plug-in manager and the dialog that shows it, and both are only reachable from the GUI.

I want the listing to run the viewer's own plug-in start-up and not a separate scan of the folder, so that it reports exactly what the viewer would do. The plan is to resolve the folders the way the shell does, point the plug-in folder helper at the install location, and open a TQBPlugInManagerScope with MessageViewClass. The scope takes an error-reporting callback, and I pass a lambda that prints caption and text to stderr, because a modal box would hang an offscreen run. I then walk InternalPlugInManager->Packages() and format each state with ModuleStateText, so the wording matches the dialog. I still need to confirm that ModuleStateText and the scope type are usable from outside the widgets code. Their headers may need exporting.

The new mode is recognised only when "--plugins" is the sole argument. It is checked before the size parsing, but only an exact match counts, so a mix such as a file plus --plugins still falls to the render path or to the usage message, and the usage text gains the second form. The listing returns 0 even when a module failed, because the failure shows up in its state column. A test should run it against a known install folder and pin one tab-separated line per package in manager order, with error text on stderr and nothing interactive.